When a shader reads a channel input that its pass doesn't declare, the remedy message lists only some of the possible sources. It leaves out "pass:N:previous" and "keyboard" and gives no hint of what each one means. The message should name every valid channel source with a short gloss, so users can fix their demo.json without guessing.

In `render::uniformRemedy`, the branch for a channel uniform first deals with the final pass and with channel numbers at or above `kMaxChannels`. It then returns one of two hints. If `setting.channelCount >= 0`, the hint says to add the source to "channels" and lists "pass:N", "texture:N", "previous" and "spectrum". Otherwise it says to give the pass "channels" and shows an example array. Neither hint mentions "pass:N:previous" or "keyboard", and neither explains what the tokens are. The two wordings are also separate literals, so they can drift apart.

I'll build one `sources` string that describes every source token with a plain-language gloss: a pass (both "pass:N" and "pass:N:previous"), an image, its own last frame, the sound, the keys. Both branches will append it, which replaces the example array in the second one. The final-pass and out-of-range messages stay as they are. Any test that matches the old remedy text will need updating. A new test should check both branches and confirm that each token, including "pass:N:previous" and "keyboard", appears in the message.